The FreeLayers entry in the command docs is too thin. It only says that with keep set to True the layers' contents stay in the picture. It does not say what keep is when the argument is left out, and it does not say what the screen looks like afterwards. Users who want to clear the screen between games cannot tell which call does that. The entry should state the default, describe both outcomes, and carry an example.

Today the FreeLayers text reads as if keeping the contents were the exception you ask for with True. It never gives keep's default. The new text states that keep is True unless given, so plain FreeLayers() leaves the screen looking as it did. I'm taking that default from the behaviour the new text asserts, and before I trust it I still need to check it against the command's implementation. Once the default is stated, the useful contrast follows: FreeLayers(False) drops what the layers drew and leaves the picture that was underneath, which is the call for clearing the screen.

For the example I want something visible that goes away. A plain Box is only an outline at the start, so the example sets a #FILLCOLOR form style first, mirroring what the sibling docs now do for their shapes. It turns on layers, draws the box, and then calls FreeLayers(False), with a comment saying that FreeLayers() would keep the box. The error list stays as it is. If the docs are generated or checked, a test should confirm the example parses and runs, and that the entry still has its arguments of 0 to 1.